The calls that write run-folder files pass a bare `true` as SaveToFile's second argument. A reader cannot tell what that flag means without opening the stream header. The parked-project background save, and the others, should say plainly that they write scratch files, with no change in behaviour.

In WriteParkedProject the background is written with SaveToFile(folder / kParkedBackgroundName, true) on one long line. That `true` is SaveToFile's `scratch` argument. The same bare literal appears in the layer, mask, undo-mask and resize-temp saves. Only SaveLayerBitmap has a comment ("the run folder's") to explain it. I want one named constant, kScratchFile, in the stream header next to TStream, documented as SaveToFile's `scratch` argument for the run folder's files. Every such call site then uses that name, so the call explains itself. A comment at each call would drift, and an enum parameter would mean changing SaveToFile's signature across the project. Renaming alone keeps this a pure readability change.

Here I replace the literal and split the if across two lines to keep it short. The Empty() guard and the EFCreateError path stay as they are. Other bare `true` arguments to SaveToFile outside the files I touch still need a look. Behaviour does not change, so existing tests that save and reload a parked project should still pass without edits.